Calling ssGet with nullptr as the mode, which its own header comment offers as the way to start the user's selection, turns a null pointer into a string_view. That is undefined behaviour and will not compile under newer standards. Users should be able to write ssGet(nullptr, ...) and get the interactive "Select objects: " prompt. The user's selection should also honour PICKSTYLE 1: picking a member of a selectable group selects the whole group. The ssGet and osnap comments should describe what these functions actually accept and answer, including ERRNO after each outcome, so callers can rely on them.

ssGet takes its mode as a std::string_view, and the comment says "nullptr or \"\"" means the user selects. A literal nullptr reaches the parameter only through string_view's const char* constructor. That constructor measures the string, so passing null is undefined, and newer standards delete construction from nullptr_t outright. The documented call is the broken one. Callers reading the header will write exactly that, and the PICKSTYLE test I want to add does so too.

I could change the parameter to const char* or std::optional<std::string_view>. Either one ripples into every caller that already passes a string_view or a literal. The smaller fix is an inline overload taking std::nullptr_t that forwards an empty string_view and keeps the same remaining parameters and default fencePoints. nullptr matches nullptr_t exactly, so overload resolution picks it without ambiguity. Ordinary strings still go to the existing function. The header then needs <cstddef> for std::nullptr_t.

The second need is group selection. In the user's selection, apply() adds or removes what each step found, and it takes no account of groups today. I plan to read PICKSTYLE with getShort("PICKSTYLE", 1) and test bit 1 (kGroupSelection), so both 1 and 3 qualify. When the bit is set and there is a drawing, the found ids pass through a new withGroupMembers helper in the selection code. That helper walks the group dictionary, keeps only groups whose isSelectable() is true, and after each id appends the live members of any selectable group containing it. It drops ids already added, so a window that catches two members of one group does not produce duplicates. Doing this inside apply() means picks, windows and fences all share one rule, and while removing, the whole group comes out as well. Whether a filter should still apply to members brought in this way needs a look.

The header comment needs a rewrite because callers build loops on it. It should cover each answer the prompt accepts and the messages it prints, such as "2 found", "(1 duplicate), 3 total" and "*Invalid selection*". It should say that a module's wrong answer fails with RTERROR instead of asking again, and that highlighting lasts until the selection ends. It should state which entities a window or pick can see, compared with "_X", which also takes invisible and off or frozen ones. ERRNO matters most here. I want it to say 0 with a set or after Esc, 7 when a non-user mode found nothing, and 52 when the user ended with nothing chosen. The 7 and 52 match kErrnoPickMissed and kErrnoNullInput, and this split lets a loop that re-asks while ERRNO is 7 stop on Enter. I also plan to point filter syntax at filter.h. The osnap comment gets the same treatment: abbreviations, "_NON", how candidates and the winning point are chosen, and tie-breaking. The full rule stays in osnap.cpp, and I should check there that what I write matches.

There are edge cases to watch. withGroupMembers returns its input unchanged when there is no group dictionary or the ids are empty. Only live members count, since I use allEntityIds(false). An entity may sit in more than one selectable group, and each group's members follow it in the result.

The test should build three lines with a group holding c then a, and pick at 5,0. With PICKSTYLE at its default of 1, it should expect {a, c}: a first, then the other member of its group. With PICKSTYLE 0 it should expect just {a}. It should then set PICKSTYLE back to 1, make the group not selectable, and pick 5,5 then 5,0, expecting {b, a}. Every call should go through ssGet(nullptr, ...), which also shows that the new overload compiles and reaches the user's selection.